Today only Ctrl-C and termination stop a command-line series cleanly. A hang-up or quit signal, or a reader of the output that goes away, ends the program abruptly, and the user's game configuration is never restored. Every way of being stopped from outside should end cleanly, and the windowed program should do the same.

Right now InterruptSignals takes an initializer_list, and the command-line path passes it SIGINT and SIGTERM itself. SIGHUP and SIGQUIT keep their default action, so a closed terminal or a quit kills the process mid-series. SIGPIPE does the same when stdout or stderr is piped into something that exits. The windowed program will want the same set, so I'll keep the list in one function that both callers use. That means the constructor has to accept a std::vector instead of an initializer_list, and it can move that vector into signals_. The header's include of initializer_list goes away.

For SIGPIPE I'm installing an empty handler with SA_RESTART and an empty mask rather than SIG_IGN. An ignored disposition is inherited across exec, while a caught signal goes back to its default in the child, and I don't want to hand an ignored SIGPIPE to the game or other programs started later. Writes then fail with EPIPE, and the callers have to tolerate that. Tests should check that the stop set holds exactly the four signals, and that a write to a pipe whose reader has closed returns an error instead of ending the process.